Printing or previewing a rich edit that spans more than one page is unreliable. The paginator is built against a temporary layout device that goes away straight after construction, yet the text layout keeps using it for every later page. Pages should lay out and render correctly at the page's resolution for the whole document, with no dangling device.

In TPreviewPrinter::PrintRichEdit a TPagePicture is built from the page metrics inside the `if (!paginator)` block. Its address is handed to the TRichTextPages constructor as a QPaintDevice*, and the picture is destroyed when that block ends. The document copy inside TRichTextPages keeps laying out and measuring text through that device on every later RenderPage call. Those calls use a dangling pointer, so fonts can resolve against garbage or the program can crash. The caller cannot easily keep the device alive, because the paginator lives across loop iterations.

I'll have TRichTextPages own the device. It will take the TPageMetrics by const reference, build its own TPagePicture member, and point the copied document's layout at it. The member has to be declared before doc_ so that it is constructed first and destroyed after the document. The caller then passes Metrics() directly. A test should paginate a multi-page document and render every page after construction. It should also check that font sizes follow the metrics' DPI rather than the screen's.